When the repair tool cannot create its private working folder under the system temp directory, loading management data fails with no explanation. This happens when the temp path can't be read, or when every candidate folder name is already taken. The user sees the same thing as "no data", which is misleading. The load should still be refused, but with a clear message that the working folder couldn't be created, naming the temp location.

Right now TRepair::LoadPath asks GetTempPath for the temp folder and tries to create a per-process working folder under it. The folder name is KarvoTmp.<pid>.<k>, and it walks through candidate values of k. If GetTempPath returns 0 or a length that doesn't fit the buffer, or if no candidate directory gets created, the function just returns false and leaves refusal empty. A caller can't tell that apart from "no data". I'll keep the failure paths as they are and set refusal on both. I'll use one shared sentence saying the working folder can't be created, so the data can't be loaded. On the no-candidate path I'll add a newline and the base temp folder, so the user knows where to look. On the GetTempPath path there's no usable base to report, so it gets only the sentence. tempRoot stays unset in both cases, because it's only assigned after a root is found.

The test should cover the exhausted-names case, which is the one that can be reproduced. It builds valid main data, then fills the temp folder with a plain file at every name KarvoTmp.<pid>.<k> for k from 0 to 999, so each directory creation fails. I'm assuming the loop's bound matches those 1000 names; that still needs a check. The files must be removed before the assertions so a failure doesn't leave clutter behind. The test checks that the load fails, that refusal starts with the new sentence plus a newline (prefix match, since the path varies), and that tempRoot is empty.